Long proton tracks lose accuracy. Positions and proper velocities are float32 and advance by many tiny steps, so rounding error builds up. Any error that has been corrected is thrown away at the end of each dispatch, because only the rounded values survive in the particle buffer.

Protons also spend many Boris steps crossing the empty region outside the field box, where nothing acts on them. This wastes step budget and adds rounding.

I want the accumulated rounding error kept with each proton from one step and dispatch to the next. Field-free flight should be handled exactly, with a parameter to switch it off. Both CPU and GPU must see the same memory layout.

This header defines the records shared between the host and the shaders. `Particle` is 32 bytes. `SimParams` is 128 bytes and ends its scalar block with three spare words, `_pad_a`, `_pad_b` and `_pad_c`. Each record has a `GlslField` table, and `kGlslStructs` and `kGlslBlocks` list which records become GLSL structs and which become block members. `static_assert`s fix every size. The push routine loads `p.position` and `p.velocity` as plain `Vec3`s, runs Boris steps on them, and writes them back. The only state that lasts from one dispatch to the next is the rounded float value.

The push is moving to compensated sums, with a value and an error term for both position and velocity. For that to help across dispatches, the error terms have to be stored next to each proton. I could add them to `Particle` itself. That would double its size, break the 32-byte assert, and change the layout of every existing buffer and shader that reads particles. A separate record indexed the same way as the particle buffer avoids all of that. Each entry holds a `vec3` velocity error and a `vec3` position error, each followed by a `uint` pad. Under std430 a `vec3` is aligned to 16 bytes, so the entry is exactly 32 bytes with stride 32, and velocity sits at offset 0 and position at offset 16. Double precision on the GPU is probably slow or missing, so I am not switching to it. A fresh proton starts with all zeros, which the default member values give, so the first step behaves exactly as the plain sum would.

The straight-flight option needs one flag in `SimParams`. Turning `_pad_a` into that flag keeps the struct at 128 bytes and keeps every later offset, including `field_min`, where it is. The flag defaults to 1, so field-free segments are taken in one step unless the caller turns this off. Setting it to 0 gives the old stepping through empty space, which is useful for comparing results. `_pad_b` and `_pad_c` stay as padding.

Registering the new record in `kGlslStructs`, and not in `kGlslBlocks`, matches how it is used: as array elements of a storage buffer. The shader declaration is then generated from the same table. Beyond this header, `push_particle` takes the compensation record as a new argument, and the tests get a small wrapper that passes a zeroed one. The GPU side still needs checking: the buffer allocation, its binding, and its zero-initialisation, plus the shader's use of the generated struct. These probably need matching updates.

Tests should pin down the size of 32 and the offsets of 0 and 16 through the field table. The `SimParams` size must stay 128, and the flag must sit where `_pad_a` was. On the physics side, a zero-field proton should reach the exact plane intersection with the flag on. A proton with zeroed compensation terms should behave sensibly on its first dispatch.